The parser's word-at-a-time scanner for plain string bytes, which stops at the closing quote, a backslash, or a control byte, sits in an anonymous namespace inside the parser source. Other code that must find the same stopping points, such as a writer deciding which characters to escape, cannot reuse it. That invites a second copy that could drift from the parser's rules. The scan should be available as a shared internal helper, with the parser's string handling unchanged.

Today `FindStringRunEnd` is file-local in the parser. On little-endian targets it loads eight bytes with `memcpy`. It XORs them against repeated `"` and `\\`, then applies the zero-byte trick, plus a subtract-and-mask to flag bytes below 0x20. It returns the position of the lowest set high bit. A byte-by-byte loop using `EndsStringRun` finishes the tail, and also handles big-endian builds. `_ParseString` calls it to copy plain runs and advance `m_column`. The only trouble is where it lives: nothing outside this translation unit can call it.

I plan to move the routine into a small internal header under the project's `_Internal_` namespace, named `FindEscape`. The parser would then bring it in with a using-declaration, so `_ParseString` keeps a short call. I would rather do this than copy the function into other code or make it a public parser API. A copy would mean two scanners that must agree on exactly which bytes end a run, and this is internal machinery, not part of the user-facing surface. The header needs to carry the `<bit>` and `<cstring>` includes, and the helper should be `inline` or `constexpr`-friendly so the hot path stays inlined.

The semantics have to survive the move exactly. That means the same stop set (c < 0x20, quote, backslash), the endian guard, and the tail loop. Any includes here that only existed for this routine can probably be dropped, but that needs a check. Tests should cover a match at each offset within an 8-byte word, runs shorter than eight bytes, a control byte 0x1F versus 0x20, and high bytes at or above 0x80, which must not stop the run. The result should equal a naive scan on random input.